The class factory behind DllGetClassObject and the dual-interface dispatch objects each carry their own IUnknown: a reference count, AddRef, Release, a QueryInterface that answers IID_IUnknown, and calls that tell the module an object was created or destroyed. The create-then-QueryInterface-then-Release sequence is also written twice. Any fix to lifetime counting or interface lookup has to be made in each copy and could drift between them. I want all COM objects in the component to share one IUnknown and one creation path. Each class should state only which interfaces it answers to.

Today ClassFactory derives straight from IClassFactory. Its constructor and destructor call objectCreated and objectDestroyed. It keeps an atomic refs_ starting at 1, implements QueryInterface for IUnknown and IClassFactory, and deletes itself when Release reaches zero. DllGetClassObject then does nothrow new, QueryInterface, and Release on the factory. DispatchObject duplicates the same IUnknown plumbing. It also holds a createObject<T> helper, but that helper only builds T with no arguments, so the factory, which needs a ClassEntry, cannot use it.

I am moving the reference count, AddRef/Release, QueryInterface, and the module's live-object bookkeeping into a common ComObject<Interface> base. QueryInterface answers IID_IUnknown itself and asks a virtual answersTo(riid) for everything else. ClassFactory overrides answersTo to accept IID_IClassFactory, and DispatchObject accepts IID_IDispatch or its own iid_. createObject moves next to that base and forwards constructor arguments, so DllGetClassObject becomes a single call passing *entry. I prefer a virtual hook to a template list of IIDs because DispatchObject's own IID is a runtime constructor argument. Keeping DispatchObject's old createObject and adding a second one for the factory would just leave the duplication in place.

Several behaviours need to survive the move. The object must start at one reference so the final Release after QueryInterface frees it when riid is unsupported, and DllGetClassObject must still return that E_NOINTERFACE. out is nulled before findClass, so CLASS_E_CLASSNOTAVAILABLE leaves it null. An allocation failure must still give E_OUTOFMEMORY. The factory must still count as a live object until released, because DllCanUnloadNow probably depends on that. Tests should check IUnknown and IClassFactory succeed, an unrelated IID fails and leaks no object count, and dispatch objects still answer their own IID. The adapter classes built on DispatchObject need a look to confirm they still compile through the new base.